The way `devhost render` sets up a gauge or panel in a given state (module, panel, flight and time, the gauge and its parameter, `--set` values) exists only inside render. Other commands need exactly the same state, with the same setting syntax and error messages, so that setup should be shared rather than copied.

Right now `RenderOptions` carries everything itself: module, panel, flight, `at`, gauge, parameter, the `--set` strings and a `frames` count. `applySetting` in the render source parses "name=value" or a numeric id, accepts hex values, and throws specific messages. `renderGaugeAlone` builds its own `Host`, places the gauge, applies the settings and runs `max(1, frames)` frames. `renderPanelWindow` builds a separate `Host`. None of this can be reused, because it lives in an anonymous namespace behind render's option struct.

I'll move the state fields into a base options struct in a gauge-state header. `RenderOptions` keeps only the window number and the output path. The setting parsing and host building go into a single builder. It takes the frame count from its caller, so render passes a fixed 18 instead of exposing `frames`. Inheriting is simpler than nesting, because the fields stay reachable under the same names as `options.gauge`. The command-line parsing for render probably still fills `frames`, and it needs a look. Tests should cover that the `--set` errors keep their wording, that hex and numeric-id settings still work, and that the rendered gauge looks the same as before.